The comments on the shell helpers leave callers guessing at the corner cases. For ShellFileOp they do not say what happens when a pattern matches nothing, when a named file is missing, when the source is a folder or the target folder is absent, how rename treats its source and target, what error codes come back, or how often errors are shown. For GetDesktopFolder and ShellExecute they do not say how a missing desktop, the file kinds, the parameters and an empty directory are handled. Callers need this contract written down, as Windows behaves.

Today the header promises little. For ShellFileOp it covers wildcards, copying into an existing folder, replacing an existing target, -1 for a blank source or target, 0 on success and "a non-zero code otherwise", with the shell's messages going through the presenter. GetDesktopFolder only names where the path comes from and says it has no trailing backslash. ShellExecute lists error codes 2 and 5 and says that a file without execute permission is made executable. That last statement reads as if any file, a text document too, gets chmodded, and it says nothing about documents at all.

I want each comment to state the Windows behaviour the helpers should follow, so I am spelling it out. A pattern with no match returns 0 and shows no message, but a missing named file is an error. A folder source takes its contents with it, copy and move create a missing target folder, and delete also removes read-only files. Rename takes one source, keeps a bare new name in the source's folder and does not replace an existing name. Error codes are either Windows codes or the shell's own, such as 0x71 for copying a file onto itself. The presenter shows one message and the operation stops at the first error. For ShellExecute I am listing codes 3, 11 and 31, naming which files count as programs, saying that parameters are split as a Windows program splits them and that an empty directory keeps the current folder, and noting that other files go through xdg-open. GetDesktopFolder creates the folder when it is missing.

The implementation still needs a check against each sentence, because a comment that promises more than the code does is worse than the old vague one. Tests should cover the empty pattern match, the missing named source, rename collisions, 0x71, a single presenter call, and a document opened through ShellExecute staying non-executable.